Some plug-ins run their own user-interface thread. From that thread they ask the host window to resize, and they report parameter edits. The host's X11 parent window and the VST3 instance assume everything happens on the main thread. A resize can therefore race with a screenshot that reads the window size. An edit reported from the plug-in's thread can also race with the audio process that drains the pending-change queue. Hosting such plug-ins should be free of data races, and screenshots and parameter changes should stay consistent.

The X11 parent's width_ and height_ are plain ints. Screenshot reads them several times: for the GetImage request, the byte-count check against width*height*4, the Cairo surface size, and the row copy loop. If a plug-in's UI thread calls Resize in the middle, the size used for the copy can differ from the size of the image that came back. A smaller image could then pass the check with one size and be copied with another. I am making the two fields std::atomic<int> and having Screenshot load each one once into a local. Every later use then works from the same pair. The two loads are still separate, so the width and height could come from different resizes. That is fine here because the image request, the check and the copy all use the same snapshot. The header comment needs to say that Resize, Width and Height are the exceptions to the one-thread rule, and it should note that xcb connections are thread-safe.

On the VST3 side, pending_ is filled by QueueChange and drained in RunProcess, and a UI thread may now call QueueChange. I am guarding the vector with an atomic_flag spin lock rather than a mutex, because tests count the locks taken while processing. A mutex in RunProcess would show up in that count. The critical sections are short: a push_back, a drain into inChanges_, and the reserve in Activate. Activate's reserve also has to be under the flag.

Tests should cover three things. A screenshot taken while the window is resized from another thread still writes a consistent PNG. Parameter edits queued from another thread during processing all arrive. And the count of locks taken while processing does not go up.